Every animated object builds its own hidden image node for each sprite placement in every frame and direction of its animation. It then only toggles their visibility. An animation with many frames therefore costs each object that uses it a full copy of the animation as scene nodes. Ten objects playing a long animation hold ten such copies, and memory grows with object count times animation length. Objects should share the parsed animation and hold only their playback state plus the sprites of the frame and direction they currently show. Playback, direction changes and sprite placement must not change.

Today `CAnimation::applyToNode` walks every frame, every direction and every placement. For each one whose sprite and image resolve, it creates a hidden `C2DImageSceneNode` as a child of the node and stores it in `Frames[frame][direction]`. The node then animates by visibility alone. `showSprites(previous, Direction, false)` and `showSprites(CurrentFrame, Direction, true)` run on each step. `setDirection` hides the old direction in every frame and shows the current frame in the new one. `clearFrames` and the destructor remove every child in the nested vectors. The cost per object is therefore proportional to the total number of placements, and the animation is effectively duplicated per object. That is the cause, not a leak.

My plan is to keep only what is shown. The node holds a single `Shown` vector plus the frame and direction it belongs to. `show(frame, direction)` first calls `hide()`, which removes the current sprites. It then asks the animation to build the sprites of just that frame and direction, using a `makeSprites` that carries over the existing placement logic. That logic covers object-attribute lookup, skipping undefined sprites or missing images, centring on (24, 48), and depth by placement index. Step, restart and setDirection all reduce to `show(CurrentFrame, Direction)`. Rebuilding the nodes on each frame change costs some allocation, but only a handful of nodes per object per frame. That beats any cache that would grow back toward the old footprint. I also want the shown nodes counted against the shared animation memory bound. I'll estimate each node as roughly `sizeof(C2DImageSceneNode)` plus some overhead, keep the bytes taken in `ShownBytes`, and return them in `hide()`.

Edge cases. Previously `clearFrames` emptied `Frames`, so nothing could show until the next apply. Now `Animation` still points at the animation afterwards, so I need an `Applied` flag that `clearFrames` clears and `show`/`setDirection` check. Without it, `restartAnimation` inside `clearFrames` would immediately rebuild frame 0. `show` must bounds-check both the frame index and the direction index against the animation, because single-direction animations have fewer directions. The destructor must only call `hide()` and never touch `Animation`, since the animation may already have left the cache at teardown. The read-only accessor changes from `getFrameNodes` to `getShownSprites`, `getShownFrame` and `getShownDirection`, and every test that indexes frames has to move to these.

Tests should pin down three things. First, many objects applying one large animation hold only one frame's sprites each. The memory held should stay near what parsing took, not scale with placements. Second, frame steps and direction changes report the expected frame.direction. Third, placement positions and attribute-chosen images come out as before. Teardown should restore the default memory limit, so that a test which lowers it cannot affect the next one.